Alt+letter accelerators on forms are unreliable. An underlined letter in a label's caption does not move the focus to the label's focus control. A push button's accelerator is pressed by Qt a moment later instead of at once, so code that runs right after the key sees the wrong state. The default button keeps its default look even while another button has the focus, though Enter then presses the focused one. In a single-select list box with nothing selected, an arrow key moves the current item without selecting it. All of these should behave as a Windows dialog does.

Today a label with a focusControl draws its accelerator but nothing acts on it. TCustomLabel only clears focusControl in Notification. TButton leaves the accelerator to QPushButton's built-in shortcut, which Qt fires through its own shortcut machinery after the key event, not during it. The window-control side now turns Alt+character into WM_SYSCHAR and hands the form a CM_DIALOGCHAR, which Broadcast offers to visible, enabled children. So each control here has to answer that message itself. Otherwise the form's dispatch does nothing, and Qt's shortcut would still fire as well.

For the label, I override Dispatch on TCustomLabel and pass everything other than CM_DIALOGCHAR to TGraphicControl::Dispatch. It acts only if there is a focusControl, the label is enabled, showAccelChar is on, IsAccel matches the character against the caption, and the target CanFocus. Then it focuses the target and sets Result to 1 so the form stops looking. For the button, CM_DIALOGCHAR with a matching accelerator calls Click directly when the button can take the focus. I also clear Qt's shortcut in CreateWindowHandle, because QPushButton::setText installs a mnemonic shortcut. The caption path in TControl::SetTextValue clears it again after each text change. Without both, one Alt+letter would press the button twice.

The default-button look is a separate problem with the same root: the shown state should follow the form's rules, not Qt's. Enter presses the focused button, or the default button when no button has the focus. So the button drawn as default should be the focused button if the focus is on a button, and otherwise whichever has default_ set. I put that decision in one helper that takes the focused control. SetDefault calls it with the parent form's ActiveControl, or with null when there is no form. A CM_FOCUSCHANGED message carries the newly focused control in LParam, and each button recomputes its look from it. The broadcast of that message from TWinControl exists. Whether the form sends it on every focus change, including focus leaving to a non-button control, still needs a look.

The list box issue shows up after the base WM_KEYDOWN handling. When nothing is selected, Qt's view moves its current item on Up, Down, Home, End, PgUp or PgDn but does not select it, so ItemIndex stays -1. After TWinControl::Dispatch, if the key is one of those, Result is still 0, the box is not multi-select, ItemIndex is negative and there are items, I select the view's current index. If that index is invalid, I use row 0. I use ClearAndSelect through the selection model so the usual change path runs. Multi-select boxes are left alone, because their selection is deliberately separate from the current item.

Tests should pin down several cases. Alt plus a label's accelerator focuses its control, and does nothing when the label is disabled or showAccelChar is off. Alt plus a button's accelerator runs OnClick exactly once, and before the next event is processed. When the focus is on a non-default button, that button looks default and the real default does not, and the look returns when the focus moves to an edit. Down in an unselected single-select list box selects an item, and its ItemIndex is no longer -1.